When a study is saved, the late-potential (PTV) recording made before the save moves into the folder named by the study's id. That folder may already hold another study's recording or an older one. The recording must not go into it until the folder is made this study's. If that cannot be done, the pending recording should stay where it is, nothing is written, and the user is told why.

Today `OnStudySaved` moves the pending recording (the `Pending()` folder) into the study's folder, "../Db/DataDir/Ptv/00000042" for id 42. Later `WritePtvSignalFile` calls write there as well. The side-file code already claims a place for a study before writing: a file of another study is kept aside with its record, and an unrecorded file can stay in place with a copy kept aside. That fits the report editor's findings file. For the PTV folder, `Claim` with `keepUnrecordedInPlace` has to handle a folder. It should copy the folder aside recursively, since creating the aside directory is what reserves its name, and stop requiring a regular file. Also, a record that is not a readable file should count as naming no study, not as an unreadable error. I am making those side-file changes alongside this. I will route the PTV move and every later write through the document's claim. If the claim fails, the document reports the reason and the recording code does nothing.

The test needs to check several things. After the save, the claim was asked for exactly the id's folder. When the claim is refused, "ECG.DAT" stays in the pending folder, the study folder is not created, and a further write returns false without creating it. Once claiming succeeds, the next write moves the recording in and the pending folder is gone. That last check shows a failed claim is retried, not remembered.